In the protocol window, the fit-columns button does not shrink the columns to their content. A column set to 220 pixels should become just wide enough for its longest entry and its header, and the user should still be able to resize it afterwards. The same fitting should work for the other lists, with the program list's fourth column still capped at 300 pixels.

Right now autoSizeColumns switches every column to GTK_TREE_VIEW_COLUMN_AUTOSIZE and calls gtk_tree_view_columns_autosize. It then spins the main loop with gtk_main_iteration_do and reads back gtk_tree_view_column_get_width. That width depends on allocation and layout timing, so it is not reliable. A fixed-width column can keep its old width, and the test could only check that the fixed width was no longer 220. I'd rather not depend on the event loop. Instead I'll measure the content directly in a new helper, columnContentWidth. It walks every row of the model, calls gtk_tree_view_column_cell_set_cell_data and gtk_tree_view_column_cell_get_size, adds the view's "horizontal-separator", and takes the largest result. The header title is measured with a Pango layout plus about 16 pixels for the button frame. If the view or column is missing, the helper returns 0.

autoSizeColumns then sets FIXED sizing and resizable on every column. When fit is on, it applies the measured width, clamped to 300 for index 3 of IdPrgList. The helper goes next to rowSelected, and autoSizeColumns calls it from the other file. The test should assert two things: the fitted width is below 220, and it is at least the pixel width of the longest string, "MEAS:VOLTAGE:DC? (@101:120)". It should also check that the column stays resizable.